convertSettingTimeToMicroSecs refuses texts that the underlying input facet reads without trouble. A text that ends early, like "2019" or "2024-03-01 12:30", gives -1, though the facet stops there and leaves the unread fields at zero. A leap second ":60" is refused. A zone is refused unless exactly one space precedes it and nothing follows it. The pre-check should accept whatever the facet accepts. It must still refuse fields out of range, which the facet would roll over, and zone strings not of the POSIX form, which abort the zone parser. The API comment needs to describe the new behaviour.

Today isSettingDateTime demands every field from the year through the seconds. It skips blanks before the year, month and day, reads a 4-digit year, a month of 1 or 2 digits from 1 to 12, a 2-digit day up to daysInMonth, and then hour, minute and second capped at 23, 59 and 59. Any text that stops short fails. isSettingTimeTail accepts only an empty tail, or a single ' ' followed by a zone that runs to the end. This check is stricter than the facet it guards. The facet stops without failing where the text ends, takes 60 as a leap second, skips blanks before the zone and never reads text after it. So we return -1 for input the facet converts correctly.

For the date and time I'll turn the six fields into a table. Each entry holds whether blanks come before it, the minimum and maximum digit count, and the least and greatest value. One loop then handles all six, and the early-end rule lives in one place instead of being repeated after every field. Before every field except the first, I call skipAny; if it fails, the text has ended, so I return true. After skipping blanks where the field allows them, I also return true if atEnd. The day's maximum can't be fixed in the table, because it depends on the year and month already read, so I compute it inside the loop from the stored values. The seconds' maximum becomes 60. Hour and minute keep 23 and 59, and month and day keep a minimum of 1, so out-of-range fields are still refused. That holds for truncated text too: "2024-01-01 24", "2024-01-01 12:60" and "2024-04-31" must still fail.

For the tail I skip leading blanks, take the run of non-blank characters as the zone, and ignore what comes after it, which matches the facet. If there are no non-blank characters, there is no zone and the tail is fine. The zone itself still has to pass zone() and consume the whole run, because the zone parser aborts on rules it doesn't expect. So "!!!" stays refused, while "08:00:00CST-8", a double space, a trailing blank and "UTC0 junk" are now accepted. This blank test is needed outside Reader, so isBlank moves from a private static member to a free function in the anonymous namespace. Reader keeps isAlpha.

Some texts need care. "2024-03-01 12:30:" consumes the colon and then finds the end, which counts as success. If the text stops after the seconds, the fraction check after the loop still runs, as it does now. The header comment for convertSettingTimeToMicroSecs and the comment on parseSettingTime both have to drop "cut short before the seconds" as a failure, and should mention reading up to an early end and the zone-form check. I should also check that the caller hands isSettingTimeTail the right slice, now that the tail can begin without a space.

The conversion table should pin these cases down. Truncated texts give the expected epoch values, with missing fields zero, for example "2019" as 2019-01-01. "23:59:60" rolls over to the next day's midnight, and ":61" fails. Truncated out-of-range texts still fail. The tail cases I now accept move from the refused list to the accepted one. "!!!" stays refused.